In the new-order dialog, the required-margin field often cuts off its value. It shows the sell and buy margins side by side with the currency, for example "1,204.80 / 1,205.00 CNY", and the start of that text scrolls out of sight. Users need to see both margin figures, at least from the beginning.

In the market tab's grid, sEdit1 sits only in column 1 of row 2. Column 2 holds the stop hint on the row below and stays empty on the margin row. qtyChanged() writes a long "sell / buy CNY" string into that narrow field. The field appears to behave like a line edit here, so setText leaves the cursor at the end and the view scrolls there. That means the first, sell-side amount is the part that gets hidden.

I will fix both causes. Spanning sEdit1 across columns 1 and 2 uses the unused hint column without widening the dialog for every row. Setting the cursor position to 0 after each setText keeps the start of the text in view whenever it still overflows, for example with large amounts. Resizing the edit or shortening the text would be less robust. A test should set a large quantity and check that sEdit1's cursor position is 0 after qtyChanged(). It should also check that the margin row spans two columns.